Gathering the points of a ring around a centre is the hot loop of the residual computation, and it is slower than it needs to be. The walk over the grid rows works out and visits one row at a time, with a division for every column bound, and the point arrays end exactly at the last point, so the gather cannot read several candidates at once without bounds checks. I want the ring walk and the point arrays ready for a gather that tests several points per step, with ring sums and counts exactly as they are now.

Today ForEachStretch walks the rows from Row(y - outer) to Row(y + outer). For each row it finds the nearest and farthest Y distance the row can hold, takes a square root for the outer reach, and maps x ± reach to columns with Column, which divides by cell_. If the inner distance exceeds the row's far distance, a second square root gives the hole, two more divisions give its end columns, and the row is visited as two stretches around the hole. Otherwise it is visited as one. Each visit runs the caller's point loop before the next row's arithmetic starts, so the square roots and divisions of a row sit in a chain behind the previous row's reads.

I want to split this into two phases over a batch of up to 32 rows. The first phase fills a small table of four uint32_t bounds per row: the outer stretch's start and end, and where the hole begins and ends. Rows the ring misses get all zeros. Rows without a hole get the middle two bounds equal to the end. The second phase visits each non-empty half. This keeps the visiting order by row and by column, and it also drops the empty visits the old code could make when a hole half held no points. Callers must not depend on being called for empty stretches, which I think holds for the gather but still want to confirm.

To get rid of the divisions I keep an inverse_cell_ next to cell_, set wherever cell_ is set, and multiply instead. The product can differ from the quotient by a few units in the last place. So I need two versions, not one: ColumnAtMost pulls the cell count down by (|cells| + 1) · 2^-40 and ColumnAtLeast pushes it up by that much. That slack is far larger than the rounding gap and far smaller than a cell. The outer bounds take the lower value at the left and the upper value at the right, so they can only widen. The hole bounds go the other way: the left end of the hole takes ColumnAtLeast and the right end takes ColumnAtMost, so the hole can only shrink. Either error adds candidates that the exact distance test then rejects. It never drops a point. I am not changing Column and Row themselves, because the row range still uses Row.

Clamping still keeps every column within the grid, so a reach beyond the edge simply stops at the edge. The hole test keeps needing at least two columns between its ends. With the shrunken hole that happens a little less often, which is harmless.

The other need is padding. The gather will test candidates four at a time, so at the end of a stretch, and of the whole array, it reads a few entries past the end. I want x_ and y_ sized to the point count plus a fixed count of trailing zeros, exposed as a constant next to the accessors, so the split high and low unit arrays in the ring code can pad by the same amount. The loop must mask off those extra lanes. cba_ stays unpadded, so the vector path should read only the padded arrays.

Tests should check ring sums and counts against brute force on surveys shaped like stored data, with coordinates shifted so that none is negative. They should include a centre near the grid edges, a band whose inner radius spans several cells so holes occur, and point counts that are not a multiple of four. Points on the limits must still be counted exactly as before.